The program-level test for failures naming the file or PID checks every way an output can fail: the output being the input, the output sitting in a directory that does not exist, and, for -a, an output that is a symlink to the input or to /dev/full. The library's own tests already cover these failing outputs. The command test should keep only what the command itself adds: turning a failure into status 1 with a message that names the file. That keeps the test focused and quicker to maintain.

Right now `FailuresNameTheFileOrPID` loops over two bad outputs for the explicit form, the input itself and `dir / "none/o.ts"`, and expects status 1 with the `_open(...) [dest]` message. It also checks that a `/dev/full` output fails. For `-a` it goes further. It blocks `rec_20_0_0.ts` with a directory, then removes the results and symlinks `rec_10_0_0.ts` to the input, expecting "Failed open" and an intact input. Last, it symlinks that name to `/dev/full` and expects the error text to mention `rec_10_0_0.ts`. Most of these cases test the library's open and write handling over again, through a subprocess, with a lot of setup and cleanup.

I'm keeping one representative of each command-level behaviour. The output-is-input case stays: it checks status 1, the exact `[dest]` message and that the input bytes still match `image`. The `/dev/full` case stays because it shows a write failure surfaces with the path. The `-a` directory case stays because it is the only one that shows the file made before the failure is kept and printed on stdout, which is command behaviour. The missing-directory path and both symlink `-a` cases go. That also drops the cleanup `fs::remove` calls, so the test no longer rebuilds the directory between cases. I'll update the comments to say the library's tests cover the other failing outputs and that the command turns each into status 1.

I should still confirm that the library tests really cover the missing-directory output and the input reached through a link, and cover write failure. If any is missing, it belongs there, not here. Nothing after this block depends on the removed files, since the test ends right after the `-a` directory check.